When a Shift-JIS file is read with the load code on automatic detection, it can be taken for EUC. A single kanji or a full stop is enough for that. The text then shows mangled. Ctrl+S writes different bytes over the file without any warning, so the user's file changes silently. The editor should say at once, without a dialog box, that this document cannot be saved as it was read. It should name the detected code and show where the bytes differ and what they would become. Before saving over that file, it should ask once.

Today OpenDocumentFile shows the converted text and only tracks m_cutAtNul. DoSave checks unencodable and uncarryable characters. It asks about overwriting only when the load was cut at 0x00. Nothing notices that a detected code can produce bytes that a save in the same code will not write back. So saving the file it came from silently replaces it.

The loader can now report a round-trip difference: savesDifferently, set only when detection chose the code and the text was not cut at NUL. In the document I keep the code's name in m_notAsReadCode instead of a bool, so both messages can say "（自動判別: EUC）". On load I put a notice in the view's bar rather than a message box. The notice gives the 1-based byte position (offset 9 reads as "10 バイト目") and the bytes before and after in hex. A dialog on every open of such a file would be noise. The bar is enough until the user actually saves over the file. At that point DoSave asks a Yes/No question, alongside the cut-at-NUL check.

I pull the JIS/EUC naming into a shared CodeName, which ConfirmUncarryable also uses. I compute overTheFileRead once and reuse it for both checks. The same flag clears the state after a successful save over the read file. Saving to another path leaves the flag alone and asks nothing, because the file on disk is untouched. But SetPathName then points at the new file, so a later Save there would ask too. That is worth keeping in mind. A No answer must leave the file byte-for-byte as it was. After a Yes, the file now holds what the editor writes, so later saves do not ask again. OnNewDocument clears the code, and the next document must also remove the bar. I still need to check that ShowDocument or the view clears the notice, because the test expects it empty after a new document.

The test should use "price 100\x89\x7e only" with both load and save codes set to automatic. It should pin down that nothing is asked on open and the exact notice text. It should check the exact question with Question icon and YesNo buttons, that No leaves the file intact, and that SaveAs elsewhere asks nothing. Reopening must show the bar again and ask only on the first Save. A new document must empty the bar.